The small callback interfaces that scene objects implement, such as the coordinates owner and the node observer, sit in the global namespace next to the TGL classes. That crowds global names and hides which types belong to the engine. Move them into an engine namespace while every user keeps compiling.

Today CoordinatesOwner is declared at global scope just above TGLCoordinates. It is a pure interface with a coordinatesEdited callback and a protected defaulted destructor. TGLCoordinates stores a CoordinatesOwner pointer and takes one in its constructor. In the scene-object header, NodeObserver is global in the same way, and TGLBaseSceneObject both derives from CoordinatesOwner and keeps a vector of NodeObserver pointers. I wrap only the interface in namespace engine. TGLCoordinates, and its forward declaration that the interface's signature uses, stay global. The interface can still name the global TGLCoordinates without qualification, and I don't have to move the whole TGL family in one step.

Every use outside the namespace needs the engine:: prefix. Here that means the constructor parameter and m_owner. In the scene header it means the base class, addObserver, removeObserver and m_observers. Any implementer or caller in other files, such as cameras or buffers that watch nodes and override the callbacks, probably needs the same qualification and still needs a check. Adding a using-declaration would defeat the point, so I avoid it. The behaviour doesn't change, so a build of all dependents is the real test. A check that editing coordinates still calls coordinatesEdited on the owning node would confirm the wiring survives.